The to-mip command currently accepts --individual-palettes together with --no-palette, which makes no sense because per-image palettes need a palette in the first place. This combination should be rejected as a usage error, with exit status 2 and the same "exclude each other" message other conflicting options give.

The CLI test table already pins several to-mip usage errors, including --colours with --no-palette failing with status 2 and a message containing "exclude each other". Asking for individual palettes while also asking for no palette is the same kind of contradiction. Today it is probably either accepted quietly or settled in some undefined way inside the converter, and I'd rather surface it at argument parsing. The cleanest route is to reuse whatever mechanism produces the existing mutual-exclusion message for --colours and --no-palette, rather than adding a special check deep in the conversion path. That keeps the wording and exit code consistent.

I still need to look at where the option parser declares the --colours/--no-palette exclusion and extend it to --individual-palettes. I should also confirm that --individual-palettes alone and --individual-palettes with --colours still work. The test entry should pin exit status 2 and the "exclude each other" text for "to-mip a.bmp --individual-palettes --no-palette".